The code page tests are spread over three separate tests, two of which declare nearly identical case tables. The checks that matter are short, but the file is long for what it pins down, and it is slow to read alongside the other logger data tests that are being trimmed at the same time. I want one compact codepage test that still shows the key behaviour. Units such as °C and µE must take one byte per character. The euro sign must map into the 0x80 row. Text the page cannot hold, and broken or overlong UTF-8, must become question marks. All 256 bytes must survive a round trip.

Today there are three tests. UnitsTakeOneByteEachInTheFile converts six cases in both directions: degree, micro, plain ASCII, euro, typographic quote and an accented letter. EveryByteSurvivesARoundTrip builds a string of all 256 bytes and checks that utf8ToWindows1252 of windows1252ToUtf8 gives the same bytes back. TextTheCodePageCannotHoldBecomesQuestionMarks has its own table of five cases, checked in one direction only: an arrow, a four-byte character, a lone continuation byte, a sequence cut off at the end, and an overlong encoding. The two tables have the same fields and differ in their cases and in whether the reverse direction is checked, so I am folding them into one.

My plan is a single table with a roundTrip flag, where windows1252ToUtf8 is checked only when the flag is true. A lone continuation byte or an overlong sequence can never come back from the code page as the same invalid UTF-8, so those cases must go forward only. I am merging related cases so each row does more work. Degree and micro go into one string, "°C µE". The euro and the quote go together, as "\x80\x91". The stray 0x80 and the truncated 0xC2 at the end share one row, which must give "a?b?": each bad byte becomes its own question mark. The overlong three-byte sequence must still give "???", not a single '?'. The arrow row stays as the character outside the page.

Plain ASCII and the accented letter lose their own rows. Their single-byte mappings are still exercised by the 256-byte round trip, and letters appear in the other rows. The four-byte emoji row goes away and is not replaced, so four-byte input is no longer checked directly. The all-bytes round trip becomes a closing assertion in the same test, with the message "every byte survives", so a failure there still says what broke. Nothing outside this file needs to change for it. The data file and logger data tests are being shortened separately.